The game must never end up drawing with SDL's "opengl" renderer, which draws the subtractive blend as a darkening one. Today it can. When the accelerated renderer is requested and "opengles2" does not start, SDL quietly moves on to "opengl". The same happens when SDL_RENDER_DRIVER names a renderer that fails (for example "software" on a depth-30 display) or is exported empty. A renderer the user names should be used only if it starts. If it does not, the game should choose as it would with the variable unset. The log should say what happened.

Right now CreateAccelerated sets SDL_HINT_RENDER_DRIVER to "opengles2", calls SDL_CreateRenderer with index -1, and clears the hint. When SDL is asked by name like this and that renderer does not start, it keeps going down its own list, and the first entry there is "opengl". So a failed "opengles2" can come back as a working "opengl" renderer that gets the subtractive blend wrong, and nothing in the code notices. The user path has the same flaw: with SDL_RENDER_DRIVER set, SDL_CreateRenderer(g_window, -1, 0) has SDL read the variable itself. A name that fails, or one SDL does not know, falls through to "opengl" the same way. An empty SDL_RENDER_DRIVER skips the user branch in our code. Even then, the later flag-based calls still run with SDL reading that empty name, and the test notes describe that as ending at "opengl" too.

The fix is to stop asking by name. I'll add a small CreateNamed helper. It walks SDL_GetNumRenderDrivers, matches info.name case-insensitively with SDL_strcasecmp (SDL reads the variable without regard to case), and creates the renderer by its index. Given an index, SDL tries only that renderer. If no driver has that name, the helper sets an SDL error saying so, which gives the failure message a clear reason. CreateAccelerated becomes CreateNamed(kAccelerated). I'm dropping the existing hint dance rather than choosing a better hint value, because the fallback to "opengl" comes from how SDL treats the hint itself.

CreateRenderer needs its branches rearranged. The user's choice now goes through CreateNamed(asked). If it fails, the failure is logged, "which did not start" is appended to `why`, and the user's name is compared against "software" and kAccelerated. A match sets softwareTried or acceleratedTried, so the same renderer is not tried twice. The code then continues to the normal choice instead of stopping. The display-less case and the probe's non-accelerated choice no longer create the software renderer themselves. They only record a reason through a small `because` lambda that joins reasons with "; ". After that, the shared `!r && !softwareTried` block does the software attempt. The accelerated choice is skipped if the user's own request already tried it.

The shared software attempt still passes SDL_RENDERER_SOFTWARE as a flag. Only SDL's software renderer has that flag, so SDL cannot land on "opengl" there. If SDL_RENDER_DRIVER names a real renderer, SDL will first retry that one, which already failed, and that is harmless. I'll write a comment saying so. Since software is now often the first choice instead of a fallback, the note "the software renderer is what started" should only be added when something failed before it. That means checking whether `failures` was empty before the attempt.

The last resort still tries the accelerated renderer when software cannot start, unless notTried is set. GlProbe's Choose is changing so that a probe that could not be started gives lastResort false. OpenGL is then as untried as in the hang or no-context cases. The comment above CreateRenderer should mention this. I still need to check that the `notTried` substring taken from choice.why after ", as " works for every lastResort choice.

The tests should pin down the depth-30 display, where SDL's software renderer has no pixel format. The game should reach its title with no box in three cases: SDL_RENDER_DRIVER unset, set to "software", and exported empty. In each, the log should name the renderer that did not start and report OpenGL ES 2 as the renderer in use, never "opengl". The probe can time out on a loaded machine, so runs need the existing restart loop.